The text-conversion code has six functions that turn UTF-8 into UTF-16 and back, in strict, lossy and file-name flavours. Each one carries its own copy of the same decode-and-append loop, and the copies differ only in what happens at a byte or unit that is not valid. This makes the loops easy to let drift apart and tedious to review or fix in one place. I want a single loop per direction, with each public function stating only its own policy for bad input. Every function's observable behaviour, including its results on malformed input, must stay exactly as it is today.

Today utf8ToUtf16, toUtf16Lossy and fileNameToUtf16 each walk the input with decodeUtf8, and utf16ToUtf8, toUtf8Lossy and utf16ToFileName each walk it with decodeUtf16. On a non-negative code point they all append it the same way, with appendUtf16 or appendUtf8. They differ only when the decoder returns a negative value. The strict pair returns false. The lossy pair emits U+FFFD and steps past one input element. The file-name pair maps a bad byte to kEscapeBase plus the byte. Going back, it turns a unit between kEscapedByteFirst and kEscapedByteLast into that raw byte and anything else into U+FFFD. Every branch that continues after a failure advances i by exactly one itself, so on failure the decoder is probably leaving i where it was. The shared loop has to keep relying on that.

I plan one function template per direction in the anonymous namespace. Each one clears and reserves the output, runs the loop, appends good code points, and on failure hands the offending byte (as unsigned char) or unit (as char16_t) to a callback together with the output string, after consuming it with in[i++]. If the callback returns false, the loop stops and returns false. Otherwise it goes on. The six public functions then shrink to one call each with a small lambda. The strict lambdas return false. The lossy ones append the replacement and return true. The file-name ones do the escaping. utf16ToFileName's lambda tests the unit's range, which it now receives as a value instead of reading in[i].

I considered a mode enum or a bool parameter instead of a callback. But that puts all three policies, escaping included, into the shared loop, and each new policy would mean editing it. A std::function parameter would work too, but it costs an indirect call per bad element for no gain. A template taking the lambda by forwarding reference keeps the policy next to the public function and lets the compiler inline it. The same shape suits the nearby stat wrappers, where fileGetInfo, pathGetInfo and pathGetLinkInfo share everything except the stat call, so I fold those into one template as well.

A few edge cases need checking. The lossy and file-name functions never cleared their output, but they built into a fresh local string, so the clear() they now inherit changes nothing. The strict functions still leave a partial result in out when they return false, exactly as before. The lossy callers now ignore the returned bool, which is always true for them. utf8ToUtf16 still reserves in.size() UTF-16 units, which is generous but the same as before. In toUtf16Lossy the replacement is pushed as a single char16_t, and in toUtf8Lossy it goes through appendUtf8, which preserves the old outputs.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers are internal. I'll still look over callers of the strict functions in case any of them depends on the contents of out after a failure, though that is unchanged anyway.

Tests should pin the behaviour on malformed input rather than the structure. A strict conversion of a stray continuation byte or an unpaired surrogate should return false. Lossy conversion should give one U+FFFD for each bad byte or unit, with valid neighbours kept. fileNameToUtf16 followed by utf16ToFileName should round-trip arbitrary invalid byte sequences byte for byte. An unpaired surrogate passed to utf16ToFileName should come out as U+FFFD. Empty input should give empty output and true.